The simulator's device factory only knows the identity chip and plain ROM devices, so a simulated bus set up from a JSON description cannot hold temperature sensors. It should also accept DS18S20, DS18B20, MAX31850 and PT100-emulator devices, so sensor reading can be exercised without real hardware.

Right now the factory's kEntries table has two rows: "identity" with 0x81 built by makeIdentity, and "rom" with 0x01 built by makeRom. Any other kind in a JSON device description matches no row. The simulated sensor classes each have their own fromJson builder, so I don't need a local wrapper like makeIdentity. I just include their headers and add a row per kind, with the matching family code: 0x10 for ds18s20, 0x28 for ds18b20, and 0x3B for both max31850 and pt100emulator.

The shared 0x3B is the edge case. Both devices answer as a MAX31850 family, so the kind name has to be the key that decides which class gets built. I still need to check how the factory uses the family byte, probably to build or check a default ROM, and make sure nothing looks rows up by family code alone, because the first 0x3B row would then win. Each fromJson also has to match the builder signature the table expects. A test should build every new kind from JSON and check it gets the right class and family byte, with pt100emulator in particular not turning into a plain MAX31850.